The cargo test for the CT-e editor carries its own copy of the scaffolding that a shared editor fixture already provides. That copy covers the test database and server, the global session settings, the message sink, opening and closing the form, listing documents and running SQL. Every copy drifts separately, and a fix made in the fixture never reaches this test. The cargo test should run on that common fixture like the other editor tests, lose the duplicated plumbing, and keep checking the same behaviour. Its product look-ups should also fail loudly when the wanted row cannot be found.

Right now TestCTeCargo derives straight from QObject and builds everything itself. It owns m_db, m_server, m_sink and m_frm. In init() it resets Cli_Dfs88000 and Orvglob, fills in the connection, company "01", today's date, user, password and web address and port, then creates the form with CriaCTe and waits for it to be exposed. Its listar() confirms the filter dialog through WhenModal, waits for cdsCTe to become active, widens the filter to 2000-01-01 through tomorrow with only RecSitPendente set, and reloads. It also carries local copies of flushDeletes(), a sql(db, …) helper, acao, trigger, campo, errors and lastError. The fixture's listar takes a situations string that defaults to "ACDPRT", so what this test has is a private, pending-only variant of shared code.

The cause is plain duplication, and the transmission test shows the same problem: its open() repeats the same filter dance with every situation switched on. I'll rebase TestCTeCargo on EditorFixture and drop the members and helpers the fixture supplies. initTestCase keeps seeding NOTAFISCAL and NOTAFISCALITEM but calls the fixture's sql without a database argument, then startServer(). init() becomes beginCase(m_server->port()) followed by openEditor(). cleanup() becomes endCase(), and cleanupTestCase() becomes stopServer(). Both call sites of the old listar() become listar(u"P"_s), which keeps the pending-only filter the old helper used, because savesTheDocumentWithItsLists locates a document with IDSTATUSCTE "P".

I could keep a thin local listar that calls the fixture's version, but that would bring back the layer I am removing. Passing "P" at the call site says the same thing in a shorter way. janela() and novoDocumento() stay local because they are specific to cargo.

The lookup on btpProdPredomina is written out twice. Each copy installs a WhenModal, digs out dbgPesquisa, locates a product and clicks btnOK. I'll route both through the fixture's pesquisa(trigger, choose), which hands the callback the TDBGrid. While doing this I'll wrap each Locate in QVERIFY. The old code ignored Locate's result, so a missing PA-01 or PB-01 would quietly accept whatever row was current, and the assertions after it would fail somewhere misleading.

Edge cases need a look. The old cleanup() cancelled cdsCTeDocFiscais, cdsCTeInfQtCarga and cdsCTeDadosAdic if they were active. It then cancelled cdsCTe under FrameworkGuard when it was not in browse state, because a reload can meet a bad date window that a case left behind. After that it closed the form, flushed deferred deletes and reset both Cli_Dfs88100 and Cli_Dfs88000. I need to confirm that endCase() does all of this, the guarded cancel in particular; otherwise the cases that leave janela() set wrong will throw during teardown. I also need to check that beginCase() sets the same Orvglob values as before and recreates the sink, and that the fixture's listar still widens the date range back to 2000-01-01. The inserted invoices are dated 20 days ago, so a narrower default window would hide them. Since the transmission test is moving over too, its marks() helper goes into the fixture as marcas(). That does not touch this file, but both moves should land together.

As for tests, the existing cases are the measure. The sums, the offered product list in document order, and the server-side counts and QTCARGA values in savesTheDocumentWithItsLists must pass unchanged, with errors() at zero where they expect it. The new QVERIFY around Locate fixes one more point: the predominant product chosen has to exist in the lookup list.